Asking `scripts/run` for its usage, with `-h` or `--help` anywhere among the arguments, should print the usage and stop, with status 0, before any set-up or build. A first argument that is no bundle folder should also be refused early, with status 2 and a message naming it. Today there is no check that either happens before the set-up and the cmake build. A user who only wants to read the options should not pay for a full set-up and build. The usage text itself should read cleanly, with no comment marks and no shell noise, and this should be pinned by a test.

The command-line tests cover the host's own usage well: every option is listed on a line of its own and the text ends with a newline. Nothing covers `scripts/run`, the wrapper that sets everything up, builds the host and runs a bundle. I don't want to assume how it orders its work. Whatever the script does now, I want a test that fails if it calls `scripts/setup` or cmake when asked only for help, or when given an argument that is no bundle folder. If it does that today, I fix the script so it finds `-h` or `--help` wherever it appears, and checks that the first argument is a folder, before doing anything else.

I'll test it from the gtest binary by running the real script with the shell. Touching the real tree would risk a real set-up or build, so I copy the script into a temporary root, keyed by the pid so parallel runs don't collide. Next to it go a stub `scripts/setup` and a stub `cmake` on a `PATH` that puts the temporary bin first. Each stub only appends its name and arguments to a marks file. After each case the marks file must not exist, and if it does, its contents go into the failure message so it is clear what was set up or built. That is more direct than timing the run or grepping for build output. Running from `/` also checks that the script finds its own location and does not depend on the caller's working directory.

The cases I want are `--help` and `-h` alone, and help after a bundle and other options, both `examples/sample --frames 5 --help` and `examples/sample -h --window`. All of these exit 0 and show the line `scripts/run -h | --help`. For the refusals, `--frames 5` must be refused because `--frames` is taken as the bundle and is no folder. `no-such-bundle` must be refused the same way. Both exit 2 with "scripts/run: no bundle folder at '...'". The copy has an `examples/sample` folder, so the help-after-a-bundle cases reach the help check and not the refusal. No output may contain "bash". A shell error such as a bad substitution or an unbound variable would show up there, and so would a usage printed with the interpreter's name in place of the script's.

The usage text gets its own checks. It should start with "Sets everything up, builds the host", mention `scripts/run <bundle-dir> --window`, and contain no `#` at all. If the script prints its usage by stripping its header comment, leftover comment marks would be caught by the last check. I'd rather the text be written as the script's own message.

For the shell runs I need a small helper that merges stderr into stdout with `2>&1`, reads everything through `popen`, and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. I also need a file-exists helper using `stat`. That brings in `sys/wait.h`, `unistd.h`, `cstdio` and `sstream`. The test refers to the script's path as `GAMEHOST_RUN_SCRIPT`, so the test target's build has to define that as the source tree's `scripts/run`. I still need to check that the build does.

The stubs must be executable, hence `chmod` 0755, and they write with `>>` so several calls all leave marks. I remove the marks file after each case so one failing case doesn't spill into the next. At the end I remove the temporary root. Setting up the root is asserted, because without it every later expectation would mislead.